When a thumbnail cell can't be drawn, it just stays empty and nobody can tell why. That applies to an empty file, a truncated JPEG, a missing file or a non-picture. Each failed cell should carry a short reason, in the reader's own words where it has them, so users can see what went wrong.

Right now ExtensionThumbnailLoader::LoadMapped catches everything and returns nullptr, and ThumbnailPipeline::Produce returns an empty CellPicture. The exception's message is thrown away, including libjpeg's detail. The fix is a loader entry point that fills in a problem string. The base-class default calls LoadMapped and says "cannot be read", so existing loaders keep working. The pipeline calls the new entry point instead of LoadMapped. That means test subclasses that count loads by overriding LoadMapped would stop counting. The test in this file, CountingLoader in CacheServesAPageAgainUntilTheFileChanges, has to override LoadExplained and forward the problem string, or its load count goes wrong.

A few edge cases need handling. An empty file gets its own message before any decode. A zero-sized image is reported separately. For an EJPEG, the libjpeg Detail() goes in parentheses. A non-std exception still falls back to "cannot be read". Failures already recorded on the desktop need a message too. A test should check the exact text for each case, and check that a cell that draws has no problem.